The usage screen hardcodes "TAMBORO v.97a", while the version text is also defined separately in at least two other places. A version bump can leave these out of sync. The version string should live in one place, and the usage screen and the other displays should all show that same value.

Right now ShowUsage writes one literal banner starting with "TAMBORO v.97a". The drawing code keeps its own file-local constexpr kVersionText set to ".97a". A KTB-format header also defines an inline kVersionText, which is an odd place for it. These are three copies of the same fact, so they will drift apart the first time someone bumps the version.

I'll move the value into a console/version.h header and include it from the drawing code and from usage. The format header should only hold file layout constants. The usage banner is currently one string of adjacent literals, so I'll build it as std::string("TAMBORO v") plus kVersionText plus the rest, keeping the remaining text as before. That means including <string>. The only thing in the output that could change is the version part, and since kVersionText is still ".97a" the text should come out the same. A test should capture the usage output and check that it starts with "TAMBORO v" followed by kVersionText. I still need to check that nothing else depends on the old header definitions.